A process whose first thread has exited while its other threads keep running is treated as ended when looking for who holds the runner lock. It still holds its descriptors and the lock. It should be reported as the running holder, with its account, and never as gone. Otherwise the wrong holder is blamed or the lock looks free.

Today LookAtProcess reads /proc/PID/status. It marks the process a zombie on state Z or X, and it returns as soon as it reaches the Uid: line: Ended if zombie, Running otherwise. When the main thread calls the exit syscall alone, the status shows Z even though sibling threads are alive and the shared descriptor table, flock included, lives on. So the holder gets reported as ended. The fix is to keep reading past Uid: and also take the Threads: count. Only a zombie with at most one thread counts as Ended. If the Uid line was never seen, the kill(pid, 0)/ESRCH fallback stays as before.

The descriptor side has to change too. /proc/PID/fd of such a process lists nothing. The code that checks whether a process holds the lock should therefore fall back to the task entries and look at a thread's fd table when the process's own table reads empty. A test should fork a member that takes the lock, starts a pausing thread and exits only its first thread. It should then check that the holder is named with its pid and account, both as root and as another account, and that the service cannot acquire the lock.